The Controller exposes its whole state as public fields (View, App, Image, Chip and others) and carries every handler itself, including the debug-vector, calibration, chip-list and recent-file work. Tests and callers reach straight into those fields, so nothing can be reorganised without touching everything. I want the state reached through accessors, and those feature areas grouped into their own parts of the controller. Behaviour must not change: the same guards, messages, model-selection results and auto-program loop. The presenter tests should be updated to the new shape and keep checking exactly what they check today.

Right now the front-panel tests read and write the Controller's fields directly. They set c.View.chipIndex, check c.View[Ctl::ButtonPanel].enabled, read c.App.ResetIdleLevel, CaptionPrefix, BoardModel and AutoProgramOn, and fill c.Image.RomWords and FuseWords. The guard test goes further. It builds an initializer list of pointers to Controller members, ProgButtClick, ReadButtClick, VerfButtClick, BlankButtClick, ReadChipID1Click and ReadDebugClick, and calls each one through (c.*command)().

Once the Controller keeps its state behind accessors, all the field uses become accessor calls: view(), app() and image(). That part is mechanical. Each accessor has to return a mutable reference, because the tests assign through it. Examples are c.view().chipIndex = -1, c.view()[Ctl::Positive1].checked = ..., c.app().IcspMode = true and c.image().RomWords.assign(...). A const accessor alone would break the fixtures.

The guard loop is the real problem. ReadDebugClick moves off the Controller and into the debug-vector part, reached as debugVector().ReadDebugClick(). After that it is no longer a pointer to a Controller member, so a braced list whose entries must all share one type cannot hold it next to the others. I could split the debug command out into its own assertion, but then the test would no longer show that every command hits the chip guard the same way. I could use std::function, but that is heavier than needed. Instead I'll define a plain function-pointer type that takes a Controller&. Each command becomes a captureless lambda that converts to that type. Wrapping every lambda in an explicit Command(...) gives the list one element type, so the loop body becomes command(c) and stays uniform. The second loop covers ProgButtClick, Reset1Click and AutoProgramClick. Those stay on the Controller, so its member-pointer form can stay as it is.

The same shift shows up in the files that change with this one. The end-to-end tests run ReadCalibrationAndBG and the debug write and read through lambdas, and reach the dialogs through calibration().dialog() and debugVector().dialog(). The chip-control tests go through chipList() for loading, lookup and selection. The recent-files tests go through files(). The minor fixture also stops calling StopTimer1 in its constructor. Whether the timer is now stopped elsewhere, or no longer starts at all, still needs a look on the controller side.

On edge cases, the order inside the guard test matters. chipIndex is set to -1 before the image is filled, and every command, the debug read included, must still answer "Please select a processor" ahead of any port or image check. Clearing op.messages on each pass keeps one command's message from hiding another's. In the model table, chipIndex must still drop back to -1 after SetProgramVersion, and only the chosen Model entry may be checked.

The tests must keep pinning the same behaviour through the new paths. That covers the guard messages for all six commands and the DTR pulse timing on reset. It covers the model table's idle level, polarity-menu state, caption prefix and fly caption. It covers the auto-program loop's labels, the visibility of the fly buttons and fly status, and the waiting texts. Finally, it covers the refusal "Nothing to program" and the ICSP warning, which still leaves AutoProgramOn set. No expected value should change. Only the way each value is reached changes.